Several test files each keep their own copy of the expected simulator banner text, a helper that formats a "Current state: " line, and a helper that applies a string of L/R moves to a puzzle state. The copies have drifted. One of them treats every letter other than 'L' as R, while the others ignore unknown letters. If the program's prompts ever change, each file would need the same edit by hand. Please have the tests share one definition of this expected-output vocabulary, so the text stays identical everywhere and changes in one place.

In this golden/long-token test file, kSimulatorOpening is a single literal holding everything up to the first "Current state: " line. It joins the solver/simulator menu, the initial-state prompt with its dashed rule, and the move instructions. The file also defines local stateLine and applyLetters, and simulateOneToken builds its expected transcript from these. The stress test file holds the same text split into kMenu, kStateHeading and kMoveInstructions, plus applyPattern. The search test has yet another applyLetters, and that one maps any non-'L' letter to R.

I want one shared header, tests/expected.h, that every test includes. The split form is the one to share, because the stress test needs the pieces separately: it prints the menu once, then the heading and instructions once per simulation, and ends on a bare heading. The one-piece literal can't serve that. I'll rename the heading to kSimulatorStateHeading so it is clearly the simulator's prompt. Joined as kMenu + kSimulatorStateHeading + kMoveInstructions, the three pieces must give exactly the old literal: menu ending in a blank line, heading with no trailing blank, instructions starting and ending with "\n". If the split is wrong by one newline, simulateOneToken's expected text changes and the byte-for-byte checks break.

For the shared applyLetters I'll keep the accepting form: upper- or lower-case L and R apply moves and anything else is skipped. The search test probably feeds only 'L' and 'R', but that is worth confirming so its results don't shift. applyPattern calls in the stress test become applyLetters. No new tests are needed. The existing long-token, stress and search tests should pass with the same expected output as before.